When the window is resized or the program continues after a stop, the console redraws the screen, and that wipes the text being kept for the player. The redraw then writes the same output again, and if keeping is on, that output goes in a second time. A redraw should leave the kept text exactly as it was, so that "Adeus" kept before a resize is still just "Adeus" afterwards.

Today `Nucleo::redesenhar` calls `saida_->limparTela()`. That empties `tela_` and also empties `mantido_`, the text kept since `manter(true)`. It then runs the redraw function, which writes to the screen again. If keeping was on, those bytes are kept anew. The result depends on what the redraw writes: the kept text can come back doubled, or come back only partly, or be lost entirely. A real clear of the screen should forget the kept text, but a redraw only shows the same screen again. So I give `limparTela` a flag, defaulting to true, that decides whether `mantido_` is forgotten. The redraw passes false.

During the redraw I also turn keeping off. I read the current state through a new `mantendo()` accessor and restore it afterwards, because the text the redraw writes is already kept. I restore it before the line echo, as it was before. A test should start keeping, write "Adeus", set a redraw that writes "Adeus" again, trigger a size change, and check that `textoMantido()` is exactly "Adeus".